The file helpers carry a routine for copying a file and syncing it to disk that nothing appears to call any more. Dead helpers like this mislead readers and still need upkeep. Remove it while leaving the unique-name and path-sync helpers working as before.

CopyFileDurably opens the source read-only and the target with NewOnly, so it refuses to overwrite. It then copies in 1 MiB chunks and finishes with flush and fsync on the output handle. It looks like a leftover from an earlier way of copying or compacting databases. Related cleanups point the same way: MakeTempFileName, FormatGridDateTime, BandTypeName and a private Statement class are all being dropped. Before deleting it, I search the whole project for callers and for a declaration in a header. If a declaration exists, it goes too.

MakeUniqueFileName and SyncPath stay, since other code may still use them. Deleting the function may leave an include needed only by it, so I check the includes and remove any that become unused. No new test is needed because behaviour does not change. The real check is that the project builds and the existing tests still pass.